The activity detail screen's test helpers carry private copies of the tap plumbing: a widget-ancestry check, a routine that scrolls enclosing scroll views to a rect, a wait for a point to become touchable, and hand-built mouse clicks at window coordinates. Several other screen helpers have near-identical copies that have already drifted apart in how they wait, what they check and what they report when a tap is blocked. I want this screen to use the one shared way of tapping views and table rows, so tap behaviour and failure messages match everywhere and fixes land in one place.

Today `tapView` waits for the HUD to go, calls its local `bringIntoView`, then waits with the local `waitUntilTouchable` (a `QTest::qWaitFor` of 4000 ms that checks `window->childAt` of the mapped point lies inside the view via `isWithin`), and finally sends `QTest::mouseClick` to the window handle at `view->mapTo(window, point)`. `tapRow` scrolls the table to the row, brings the row rect into view, computes the row centre from `rectForRowAtIndexPath` minus `contentOffset`, waits the same way and clicks the same way. None of this is specific to activity detail; the trace detail, all-star trail and apply form screens each hold their own version.

The shared support code for taps offers `bringIntoView` and `waitUntilTouchable` with the same signatures these call sites already use, plus `tapThroughWindow` and `rowCentreInTable`. So I drop the local `isWithin`, `bringIntoView` and `waitUntilTouchable` and include `support/Taps.h`. The call sites that use `bringIntoView` and `waitUntilTouchable` stay as they are and resolve to the shared versions. The shared `waitUntilTouchable` takes a timeout parameter; I pass none here, so its default applies, and I should check that default is not shorter than the 4000 ms this file used, or slow fades could start failing.

For the click itself I replace the window lookup and `mouseClick` with `tapThroughWindow(view, point)` and `tapThroughWindow(table, centre)`. It goes further than the old code: it asserts the view exists and is visible, that it sits in a window, and that the point is reachable per `WindowPoint::of`, and on failure it names the class and object of whatever lies over the view. That doubles the reachability check after the wait, but the wait can pass and the layout still shift, so checking right before clicking is worth it. I keep the `ASSERT_TRUE` around `waitUntilTouchable` here with its existing messages, unlike the trace detail screen, which tolerates a fading cover; this screen has always treated a covered target as a failure.

I could instead have folded `tapRow` into `tapRowThroughWindow`, as the all-star trail screen does, but that skips the HUD-independent `bringIntoView` of the row and the touchable wait, which this screen needs because its table lives inside an outer scroll view. So `tapRow` keeps its scroll and wait, and only the centre computation moves to `rowCentreInTable`. That helper scrolls the table to the row again before reading `contentOffset`; the repeat is unanimated and harmless, since `bringIntoView` moves only the scroll views around the table and leaves the table's own offset where the first scroll put it.

One edge: `tapThroughWindow` is a void helper using gtest `ASSERT_*`, so a failure returns from the helper, not from `tapView`. Since the tap is the last statement in both callers, nothing runs after a failed assertion anyway. `WindowPoint::of` probably maps the same way `mapTo(window, …)` did for ordinary widgets, but it is worth a look for views in a separate top-level window. While here I also wrap the two overlong `QJsonObject` lines in `highlights` and `winners`; their content stays the same.

Tests that already drive this screen through `tapView` and `tapRow` should keep passing unchanged; that is the main check. Beyond that, a case where something stays over a target should fail with a message naming the covering widget, and tapping a row deep in the list should still land on that row after the outer scroll view moves.